Input text fields in played movies cannot be typed into. A script can set a field's type to "input", but the host has no way to hand the movie typed text. Clicking the field does not give it the focus, and Backspace does nothing. Movies with login boxes, name entry and similar forms are therefore unusable. The host should be able to pass typed text to the player. That text should go into the input field the user clicked, update the bound variable and fire onChanged. A single-line field should drop new lines, a multiline field should keep them as paragraph ends, and control characters should never land as text.

The player already takes mouse and key events from the host. The test harness models these as a Step with kinds Look, Move, Down, Up, KeyDown and KeyUp, and Send forwards each one to the matching MoviePlayer call. Tab moves the focus through the Tab order, and the existing cases check that through traced output. There is no way to pass typed text, though. KeyDown carries a key code and one character, which is not enough for real text input from a host that composes strings. So the engine needs a text entry point, and the harness needs a step kind that drives it.

On the engine side, I add a TextInput(string) call to the player and engine. It only acts when the focus is a live text field whose settings mark it as input. The incoming text is filtered: bytes below 0x20 and 0x7F are dropped, and both '\n' and '\r' become '\r', since Flash fields end paragraphs with '\r'. If nothing is left after filtering, it returns early, so a lone Tab never fires onChanged. The typed text then goes through the existing TypeIntoField path, which probably already handles the variable binding and onChanged broadcast for key-typed characters, and then the queue runs. Reusing that path avoids a second copy of the binding logic. I expect it also drops '\r' in a single-line field, but I still need to look at how it treats the multiline flag.

Focus also needs a way in. MouseDown gives a hovered button priority. Otherwise it searches the display list from the top down, recursing into clips up to the display-depth limit and skipping hidden, masking or removed objects, for an input field under the point. It calls SetFocus only if that field is not already focused. Backspace on KeyDown removes the last character of the focused field, writes the result back to the bound variable, and broadcasts onChanged if the field survived. I keep a shared_ptr during that call in case a script removes the field.

The tests need a movie with one bound field. InputFieldMovie places an edit text bound to "typed" at (20, 20), 60 by 20. A script then sets type to "input", sets multiline as the case requires, and attaches an onChanged function that traces the variable. With a Text kind carrying a string, plus a Type helper and a branch in Send, each case reads as a sequence of user actions.

The cases should pin down the edges I care about. Text typed before any click must go nowhere. After a click at (30, 30), "ab" must trace "ab", and a tab character must trace nothing. Backspace, sent as KeyDown(8, 8), must trace "a", and then "c" gives "ac". Together these check the focus requirement, the control-character filter, and erase followed by append, in one trace list of three lines.

The other two cases cover new lines. In a multiline field, "\n" must show up as "\r" in the variable, giving the traces "a", "a\r" and "a\rb". In a single-line field, "\r" must leave no change and no onChanged, so only "a" and "ab" appear. That proves a new line is dropped rather than stored. These cases sit next to the Tab-order cases because they share the focus logic.